The grids that list a section's goods (catalog and desk) take their order from a fixed ORDER BY topic_store.pos baked into the statement. They should be listed in the section's placement order through the grid's own ordering: by position, with ties broken by goods id. Both the key listing and exports need to keep using the topic_store_topic_pos index rather than a temporary sort.

Today goodsInSectionSql() and deskGoodsInSectionSql() both end in "ORDER BY topic_store.pos". SqlGridModel builds its key statements and its listed (export) statement by wrapping the query as a subquery, adding its own ordering on top. So the inner ORDER BY fixes only part of the order. Goods that share a position have no defined order between them. I'll remove the ORDER BY from both statements. Then I'll declare the order once, as a core::db::GridOrder: the field "pos", plus a keysSql of "SELECT store_id AS id, pos FROM topic_store WHERE topic_id = :TOPIC". The grid can then list keys from the placements alone and break ties on id. The header comments need to point to this order instead of describing a built-in ordering.

Callers that want section order now have to pass goodsInSectionOrder() to setQuery; the goods test does. The plan test should check both statements: the keys statement ordered by pos, id and the model's listedSql(). For each it should check that the plan uses topic_store_topic_pos and has no "TEMP B-TREE FOR ORDER BY", since only ties within a position get sorted. Once the index is dropped, both plans should show that temporary sort. After createMissingTables, both should use the index again.